When a larger-area table (fertility rates or survival ratios by state) fails to import, the message often hides the real cause. A number written with '.' instead of ',', a word with accented Windows-1252 characters, or a file saved as UTF-16 should each get a message that names that cause, in Portuguese, quoting the field as the user typed it. A failed import must still leave the tables unchanged.

Today the UTF-16 check sits inside the ImportLines constructor. It reads the first 64 bytes and throws if looksUtf16 matches. The fixed-layout state reader and the census reader do not get that check on their own path, and when readFixedState cannot parse a field it passes on the raw e.what() from parseRegionalNumber. So a "0.05" in a comma-decimal file gets a generic parse error instead of being named as the wrong separator. I am moving the UTF-16 check into a standalone refuseUtf16(file) that importLargerArea and importCensus call before any reader runs. readFixedState and readFixedCensus will route the error through notANumberText, which puts the likeliest cause first. The old zero-counting heuristic in looksUtf16 becomes a strict per-pair rhythm, so workbooks or zips that contain zeros are not mistaken for UTF-16. I still need to check how a leading BOM pair is handled.

In BadFilesLeaveTheTablesAsTheyWere I add three cases. The first is a TxFec row with "0.05", which should get the separator message. The second is a RelNas row ending in Windows-1252 bytes, whose message should quote the field as 'José' and not as raw bytes. The third is a 14-byte UTF-16LE file with a BOM, which should get the "está gravado em UTF-16" message. The existing fixture already asserts that the tables stay untouched, so these cases also cover that.